On FAT volumes, a deleted folder whose freed first cluster was reused by a new live folder can end up as the parent of the live folder's entries. Deleted folders are already read after live ones, but they are given to the tree builder as soon as they are found. They must reach the builder only after every live folder has been read, so that those entries attach to the right parent. Deleted folders should still show up in the tree and in the revision lists afterwards.

Today `BuildChildrenFromBuffer` calls `HandOver` on every non-deleted-file node right away. When the builder accepts a folder, the code records its first cluster in `m_pFolderMap` and pushes it onto `pending.live` or `pending.deleted` according to `IsDeleted()`. `FATPendingFolders::Take` makes sure live folders are read first, but a deleted folder is already registered with the builder the moment it is seen. Probably the builder resolves parents in a way that lets that early deleted node win over a live folder with the same first cluster, which produces the wrong parent.

My fix is to hold deleted folders back. `pending.deleted` becomes a deque of `unique_ptr` that owns nodes not yet handed over. The worker then drops `Take()` in favour of an inline choice. It pops from `live` while any remain. Otherwise it releases the front of `deleted`, calls `HandOver` at that point, and skips the folder if the builder refuses it. For that, `HandOver` has to become public. Deleted folders still go into `m_pFolderMap` at discovery, and into `lists.deletedFolders` when `bDeleted` is set, so a refused hand-over must remove the map entry for that node. `HandOver` therefore searches the map for the entry whose value is that pointer and erases only that one. A live folder stored under the same cluster keeps its entry. The search is linear, but refusals should be rare. Because `emplace` does not overwrite, whichever folder claims a cluster first keeps it. Whether the raw pointer in `lists.deletedFolders` outlives a refused hand-over still needs a look.

A test should build a volume in which a deleted folder and a live folder share a first cluster. It should check that the shared entries end up under the live folder, that the deleted folder still appears once every live folder is done, and that a refused deleted folder leaves no entry in the folder map.